While memory is short, only live audio and video are refused at the door. Every other record is still queued, however much payload its plugin already has waiting. So one plugin flooding the core can grow the queue until the appliance runs out of memory. Other records should also be refused once too much payload waits or stays alive. Records posted after the dispatcher has stopped should be refused cleanly instead of being left in a queue nobody drains.

Today queueEvent copies the payload and takes a reference on it. Under queueMutex_ it appends the record to queue_, updates queueLength_ and notifies. It never looks at how much payload one poster already has queued. It also does not know whether the dispatcher has already returned, so a late post lands in a queue that will never be drained and its block is never released. To refuse a plugin over a per-poster ceiling I need a per-plugin byte count. Keeping it under the same lock where records enter and leave is cheapest. The count goes up in queueEvent by dataLen when there is a payload. It goes down where dispatchEvents pops a record and where dropQueuedPastDeadline swaps the queue out. The check that reads it can then load it relaxed without taking the lock.

For shutdown, the dispatcher sets a closed flag under the lock just before it returns. queueEvent reads that flag under the same lock, so a record is appended only if the dispatcher will still see it. A refused post must drop its payload reference outside the lock, because releasing a block can wake search threads, and it returns 1. A record from kCoreAddress refused this way is counted, since nobody else learns of it. Tests should pin down that a post after the dispatcher closes returns 1 and frees its block. They should also check that the per-plugin count goes back to zero after normal dispatch and after a deadline drop.